The timer test in the design-table tests uses bare integers for timer modes: 2 for a repeating timer and 0 to switch it off. A reader cannot tell what those numbers mean. The test should state modes by their meaning, using the project's shared vocabulary for timer modes, so it reads clearly and stays correct if the encoding ever changes.

Right now TimersBelongToTheWindowAndTakePeriodAndMode builds a Timer control with mode 2 and checks that GameTimer::Mode() returns 2. It then calls setMode(0) so the timer is stopped before the test ends. Those numbers only make sense if you already know the GameTimer encoding. The project's vocabulary header holds named timer modes, so I include "app/Vocabulary.h" and use timermode::Repeating in the ControlSpec initialiser and the assertion, and timermode::Off in the setMode call.

I am fairly sure these names match the old values, 2 for repeating and 0 for off, but I still need to check that in the header. Otherwise the test would start pinning down a different behaviour. The longer initialiser line gets wrapped. The test should keep checking the same things: the timer's parent is the window and not the inner widget, the period is 250, the mode comes through unchanged, and the timer is turned off at the end.